Two problems with saving banks. First, when an export fails (for example because a folder sits where the bank file should go), the musician gets error 104 and is then left with no dialog. They have to open Save again, pick the volume again and retype the name. After the error, the save dialog should come back on its own, with the same name and volume still chosen. Second, a bank that has been saved twice should offer its earlier versions. The list should be titled after the bank, and when no bank exists yet there should be nothing to show.

Today the save flow opens the save dialog, takes the chosen volume and name, asks before replacing an existing item, and then writes. If the write fails, the error comes up with IdsSaveError and the flow ends. The remembered volume stays unchanged (GetLastVolume still returns otherRoot, and the ini keeps that Volume= line when the window closes), but the musician's choices in the dialog are lost. Retrying means going through the whole dialog again, which is tedious after an error that is usually caused by something outside the program, like a folder in the way.

My plan is for the save path to loop back after a failed export: show the error, then reopen the save dialog with the file name and volume row the musician just used. I prefer this to making the dialog stay open and write from inside it. The replace question and the error box are already modal steps run by the window, and the dialog's own tests check focus and Enter behaviour as a standalone dialog. Reopening a fresh dialog with the same values set keeps that split. A few things need care. A failed export must still leave the last volume alone. Cancelling the reopened dialog must end the loop cleanly. The dialog now opens with focus on the name with the text selected, so reopening it with the kept name is the expected starting state.

For earlier versions, I think the bank that is replaced after the musician answers yes to the replace question should be kept, not thrown away. ShowEarlierVersions then offers those versions in a modal titled "Earlier versions of <name>". It returns false when there is no bank yet. The second save of the same name should propose the first save's name: the first save comes out ending in "-VOICE", and the second, after loading a different file into a row, comes out as plain "SAVEDTWICE". How the versions are stored still needs a look. The list may fill in asynchronously, so the test waits for it to have entries.

The failure test should create the blocking folder under gridlume/MYBANK.glw, answer yes to replace, fill in the first dialog, and catch the second one. It should check that the name is MYBANK, the row is 0, the last message is IdsSaveError, and the volume is still remembered. The second test should check that ShowEarlierVersions returns false before any save, that the only message was IdsReplaceFile, the exact title, and that at least one version is listed.